When an account switch starts and no local database is open at all, the switch's check still tells the sign-in to wipe the previous account's data. There is nothing of anybody's stored in that case, so the verdict should be to keep, not to wipe.

Today `AccountSwitchCheck::start` takes one early path in two situations. The first is when `DatabaseSetup::dbQueue()` is null. The second is when `SyncWiring::wipePending()` says a wipe was already decided. In both situations it finishes by calling `go` with `SwitchVerdict::Wipe`. That is right for the pending wipe, because whatever it drops was asked about when it was decided. With no queue, though, there is no stored data from anybody, and answering "wipe" leaves the sign-in committed to a wipe that has nothing to act on. It probably also holds the sign-in back on a database that does not exist.

I keep the single early return and work out the verdict from the queue. With a queue present the early path only runs because a wipe is pending, so the verdict stays Wipe. Without a queue it becomes Keep. I'd rather not split this into two branches: the shared `finish` wrapper and the check on `go` are identical for both cases, and one captured verdict keeps them in one place. The comment needs a line explaining the no-database case. Tests should cover both cases: a pending wipe still gives Wipe, and a switch with no open database gives Keep and asks nothing.